The bus monitor's status line, shown once listening starts, states the wrong bit rate on SocketCAN. If a bit rate is chosen in the dialog, the status claims the bus is listening at that rate. But SocketCAN ignores the requested rate and keeps whatever the system interface was set to with ip link. The line should report the rate the bus was actually opened with. Where the interface keeps its own rate, it should say so with the existing "own bit rate" wording. Users rely on that line to check the bus setup and should not be misled.

Today `BusMonitorDialog::startMonitoring` builds the status text from `options.bitRate`, the value the user asked for. In `QtCanBusProvider::open` that value is passed to the device through `BitRateKey` only when the plugin is not "socketcan". SocketCAN takes its rate from the system. So for SocketCAN the dialog prints a number that was never applied. The dialog has no way to tell, because all it holds is the options and the opened bus, and the bus does not say what it did with the rate.

The root cause is that the decision about the rate lives in the provider, while the status text lives in the dialog. I could repeat the "socketcan" check in the dialog, but then the plugin rule would live in two places and go stale as soon as another plugin behaves the same way. Instead I'll have the bus report it. The `CanBus` interface gets a virtual `appliedBitRate()` whose default returns nullopt, which means "the interface keeps its own rate", so other `CanBus` implementations still build. This follows the pattern `listeningOnly()` already uses for listen-only, except that `listeningOnly()` is pure virtual with no default. In `open` I compute the effective rate once: `options.bitRate` for non-SocketCAN plugins, nullopt for SocketCAN. That single value drives both the `setConfigurationParameter` call and what the `QtCanBus` stores. The value I report is then exactly the one I configured.

Edge cases. With no rate requested on a non-SocketCAN plugin, the result stays nullopt, nothing is configured (as before), and the dialog shows `kBusOwnBitRate`. That is true, since the plugin keeps its default. With a rate requested on SocketCAN, the result is now nullopt, and the status shows the own-rate text instead of the requested number. The call to `appliedBitRate()` runs after the bus is open, so `bus_` is presumably set at that point. That still needs a check in `startMonitoring`. The device's later `connectDevice` step could also fail after the rate is set, but then no bus is returned, so nothing is reported. Any other `CanBus` implementations (fakes or other providers) should probably be checked to see whether they ought to override the default.

Tests should pin down the following. Opening with a "socketcan" name and a requested rate yields a bus whose `appliedBitRate()` is nullopt. A non-SocketCAN plugin with a requested rate reports that same rate. No requested rate reports nullopt. On the dialog side, a fake bus that reports nullopt produces the own-bit-rate message even when the options carry a rate, and one that reports a value produces "<n> bit/s".